The test sources do not match the project's formatter settings. One example is the chained INSERT call in the deals-cache restart test, which is laid out differently from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the end-to-end test where a restart into the same session should fetch only the deals after the cache, the INSERT of the new deal is wrapped after sim().db(). The .exec(...) call and its query string continue on the following lines. The formatter keeps sim().db().exec(QString(...)) together on one line and aligns the later string fragments and the .arg(newDeal) call under that opening. The statement itself does not change: the same deal_no placeholder, issue 1001, price 162.6, qty 1, amount 1626.0, time '11:00:00', traders 201 and parts 2. The assertion that newDeal exceeds firstCached.DealNo also stays as it is.

Other files are being reflowed the same way, for example enum bodies, aligned trailing comments and long conditions. So I am applying the formatter everywhere rather than hand-editing this one spot. I am keeping only formatting edits so the SQL text and test logic do not drift. The existing test still running and passing unchanged is the check I need, and it needs no new assertions.